The print job loop reads and clears the stop request as a flag sitting directly on the pages object. The stop request now belongs to the pages' per-run state. The loop, the header comment and the test hook need to use that location so a stop requested mid-job still cancels printing at the next page.

Job::run clears pages_.stopRequested when it starts. It checks that flag on each collated pass, and pagePass checks it again before each wanted page. If the flag is set, pagePass aborts an open printer job and returns false, and the pass loop then drops built pages and returns Cancelled. The flag now lives in the state returned by pages_.run(), so every read and write goes through pages_.run().stopRequested. I am keeping a one-to-one replacement. Adding a wrapper such as a stopRequested() accessor on the pages type would hide where the state lives and isn't needed for four call sites.

The header comment describing the stop request needs the same update. So does the test hook that sets the flag from onPagePrint. Otherwise the test would set a field the loop no longer reads, and a stop mid-job would silently print every page.

I should check that run() returns a reference and not a copy. Otherwise clearing or setting the flag would have no effect.

The existing stopAfterPage test should still pin down that printing stops after page N, the job is aborted, and the result is Cancelled, for both collated and reversed orders. It should also check that a stale stop from an earlier job is cleared at start.